Saving over an existing file can destroy the user's data in two ways. If a save runs out of memory partway and the host catches that exception while its file object is still in scope, the file then closes as if nothing went wrong. Its empty or partial bytes replace the user's file. Separately, when a save is meant to leave no file and removing the old one fails, nothing is reported. The user believes the save worked. Both cases should leave the old file untouched and, where a removal fails, say so as any failed write does.

Today `Serialize` and `KelvaroSave` set up the process-wide state and hand the host's `CFile` to `StoreDocument`. Any exception thrown in there, including a `bad_alloc` from the very first allocation, simply propagates. Whether the user's file survives then depends on how the host handles it. If the host catches outside the scope of its `CFile`, the file object is destroyed during unwinding and can tell something went wrong. If the host catches inside that scope, the catch finishes first, and the `CFile` later closes on an ordinary path. It then commits whatever bytes the save had written, empty or partial, over the user's file.

The fix belongs where the file enters our code. I want a small guard object built at the top of both entry points. It records `std::uncaught_exceptions()` on entry. In its destructor, if the count has grown, it calls `DropReplacement` on the file so the old file stays in place. For `Serialize` the file comes from `ar->GetFile()`, and only when the archive is storing; a load has nothing to protect, so the guard holds null there. The guard must be built before `railex::State()` and before anything else that might allocate, because the failure can occur at the first allocation. A try/catch that drops and rethrows would also work. The guard is shorter, though, and never changes the exception the host sees. A file the save has already closed, or one that replaces nothing, is meant to be left as it is. I should check that `DropReplacement` behaves that way in both cases.

The second gap is in `StoreDocument` itself. It calls `platform::RemoveFileKeepingLinks` in two places and ignores the result. The first is when nothing was written and the old file was not kept. The second is when the old file was kept but no writer produced the host's file. A failed removal therefore leaves the old file on disk while the save is reported as successful. I will route both calls through one helper. It treats success, or `errno == ENOENT` (the file is already gone), as fine. Any other failure shows `kHostFileFailure` with `kNamesFiles` and the path, the same failure display a host file that cannot be closed already gets. `errno` has to be read immediately after the removal call, before anything else can overwrite it.

The host should also learn about the failure through its own `Close`, as it does for a failed write. That needs a new `CFile::NoteCloseFailed` that marks the last close as failed so later `Close` calls return false. It only sets the mark when the file is already closed, because an open file's own `Close` reports its own outcome. In both removal paths `StoreDocument` has already called `file->Close()`, so the mark takes effect. The header needs a comment explaining when to use it.

The source file needs `<cerrno>` for `errno`/`ENOENT` and `<exception>` for `std::uncaught_exceptions`.

The tests should pin down both behaviours. The first is an allocation-failure loop that fails each allocation of a save in turn. It should run both with the host catching outside its file's scope and with a host that opens its own `CFile`, calls the entry point, and catches inside. After every failed allocation the folder must hold either its state before the save or its state after it, whole. The existing whole-project allocation test can share that loop. The second is a removal test with a failing removal seam. It covers a group member in a sticky folder who cannot remove another user's file, and root with removals forced to fail. For empty TDT and TXT saves over an existing file, it should expect a "Write file failed" message naming the file, the host's `Close` returning false, and the old contents intact. A save with no writer to a new name should behave correctly where there is nothing to remove.